When a design save fails because a value is too wide for the design file (for example a length of 1E+20), the alert says only "Disk error". That is misleading, because nothing was wrong with the disk, and it does not tell the user which element or value to fix. The alert should name the offending value in the design file's own words, shown cleanly on screen. Separately, real disk failures during a save should be testable without a genuinely faulty disk.

Today design_save catches DesignFileError and maps it to kUnknownSystemError, so save_error_message turns it into the generic "Disk error". The exception already carries a precise reason, such as "element 3 length (1E+20) is too large for a design file", and the save path throws it away. I'll keep a message string instead of an error number. RunTimeError and bad_alloc still go through save_error_message. For DesignFileError I'll show e.what(), passed through a small local helper. The reason starts in lower case, so the helper capitalises the first letter to read like the other alerts. It also caps the text at 74 characters, cutting it to 71 and adding "...", so an over-long reason cannot run past the screen edge. The value text inside the reason should go through printable() where the exception is built, so stray control bytes never reach the alert.

To exercise real write failures I'll thread a FileSystem& through write_design_rows, defaulting to real_file_system(). design_save will pass tk.terminal().file_system(), a new virtual on Terminal that a test terminal can override with a fault-injecting one. The dialog test should expect "Element 1 length (1E+20) is too large for a design file" for the wide value. It should also check that failing creates and writes map to "Path/file access error", "Disk full", "Disk error" and "Disk not ready", including a write that fails half-way. In every case the old file must stay untouched. Reading the centred alert needs a helper that matches the box's rounding.